Tests and benchmarks each make their own temporary folders in their own way: random-number names, pid-based names, or mkdtemp through a bench-only helper. Cleanup is by hand and is skipped when an assertion fails early. One shared way of getting a fresh scratch folder that removes itself is wanted, so failed runs stop leaving folders behind.

In this benchmark support file, `make_scratch_folder` builds a pattern under `std::filesystem::temp_directory_path` ending in "-XXXXXX", calls `mkdtemp`, and returns the path, or an empty string on failure. The two benchmark mains call it and then remove the folder with `remove_all` at the end. The tests do something similar by hand, and an early return or a failed ASSERT skips the removal. I am moving to one RAII temp folder in the testing code whose destructor removes the folder. That fixes the leak on every path, where a second free helper would not.

Once the benchmarks use that class, `make_scratch_folder` has no callers. I am deleting it from this file and its declaration from the header, then dropping `<stdlib.h>` and `<filesystem>` here. I also need to reword the header comment that lists "a scratch folder" among the shared pieces. The callers keep their check for an empty path. A test should show that the folder exists while in use and is gone afterwards, including after an early failure.